The GDI drawing tests each make their own pens and brushes. Every test then ends with hand-written cleanup: it selects the stock black pen and white brush back into the DC and deletes each object it created. This is repetitive and easy to get wrong. If an assertion stops a test early, or someone forgets a line, GDI objects leak or get deleted while still selected. I want test-made GDI objects to be cleaned up automatically when the canvas they belong to goes away, so each test only says what it draws and what it checks.

Today every line and shape test follows the same pattern. It calls CreatePen or CreateSolidBrush, keeps the handle in a local, and calls SelectObject on the canvas DC. At the end it calls SelectObject with GetStockObject(BLACK_PEN) or WHITE_BRUSH, then DeleteObject on the local. In EllipseStaysInsideItsBox that means two locals and four tail lines. In the dash-style loop of DottedPenWithOpaqueAndTransparentBackground it is done on every pass. The ROP test also puts SetROP2 back to R2_COPYPEN before tearing down. The canvas is per-test, so that reset looks like dead weight.

The real problem is that the cleanup depends on reaching the end of the test. A fatal assertion, or a refactor that adds an early return, skips it. The order also matters. A pen or brush has to be deselected before DeleteObject, and a test that deletes first leaves the DC holding a dead handle. Spelling the same few lines out by hand in every test invites exactly that mistake.

Canvas already owns the DC and the bitmap and tears them down in its destructor, so ownership of test-made objects belongs there too. I'll give Canvas a vector of HGDIOBJ and two templates. Own records a handle and returns it unchanged, which suits brushes passed straight to FillRect or FrameRect and never selected. Use selects the object into the DC and then owns it. Both keep the handle's own type, so callers can still bind an HBRUSH. In the destructor I first select the stock black pen and white brush, then delete everything owned, and only then restore the original bitmap and delete the DC and bitmap. I considered per-object RAII wrappers, but they would still have to deselect from a specific DC, so the canvas is the natural owner.

Some edge cases need care. A test may call Use twice with different kinds, such as a brush then a pen in the ellipse test, or twice with the same kind. Replacing a selected pen with another leaves the first unselected but still owned, and deleting it later is fine. Objects selected into a different canvas must be owned by that canvas. In the loop the temporary `line` canvas takes its own pen, so each iteration cleans up as it goes out of scope. PolygonFillsItsInteriorWithTheBrush selects NULL_PEN directly. That is a stock object, so it is not owned, and the destructor's stock reselect covers it. Calling DeleteObject on a stock object would be harmless anyway, but there is no reason to own one.

Other test files follow the same pattern: FillRect, the raster-operation and PatBlt tests, and FrameRect. They convert in the same way, using Own where a brush is only passed as an argument and Use where it is selected. Any other test still holding a local handle plus manual cleanup probably needs a look too. The header needs <vector>.

No test behaviour should change. Every drawing and every expectation stays as it was; only setup and teardown get shorter. The existing suite is the check: the tests should pass exactly as before. The ROP test still ends by checking GetROP2 against R2_WHITE before the canvas dies, so dropping the manual ROP reset costs nothing. It would also be worth running under a GDI-handle leak check, if one is available, to confirm nothing is left behind.